Changing a flag in the settings file uses its own copy of the read-change-write steps, and that copy is looser than the group store's. If a read fails but reports "no such file", the settings code trusts that alone. It could then write over a file that exists. Both should follow the same rules so user data is never lost.

Today SettingsFile::SetFlag reads the whole file and throws only if the read fails with an errno other than ENOENT. It then parses the bytes, writes the key as "1" or "0", and replaces the file atomically only when the serialized bytes differ. The group store has its own LoadForChange, Save and SaveOrThrow. Those are stricter: a failed open that says ENOENT is believed only when a stat also fails with ENOENT. A settings write after a spurious ENOENT would treat an existing file as empty and overwrite it.

I'll move the group store's helpers into a shared place, as LoadedProfile, LoadProfileForChange and SaveChangedProfileOrThrow. Both callers will use them, so there is a single rule instead of two copies that drift apart. SettingsFile then no longer needs cerrno or Error directly. The group store's calls need renaming.

Tests should pin down four cases. A missing file is created. A file that exists but cannot be read throws "Unable to write to" plus the path and is left untouched. An ENOENT from the read while stat succeeds also throws. A change that leaves the bytes unchanged writes nothing.